The shared DoIP connection table is a process-wide singleton, so connections, TCP port overrides and ack timers outlive a PDUConstruct/PDUDestruct cycle and leak between cycles and tests. Each construct/destruct cycle should own its table, shared by all DoIP modules of that cycle.

Today CDoIPSocketManager has a private default constructor and a static instance(), so every caller (CModule_DOIP's worker loop calling pollAckTimers, the close-delay path, the demo and the test rig setting TCP ports) reaches one global table. That table holds ref-counted entries per DoIPSocketKey and port overrides, and nothing ties its lifetime to a cycle. A port set for one simulator run, or an entry left behind by a link, can therefore leak into the next construct. The entity manager and tester-present groups have the same problem, and they are moving into a per-cycle services object (CDoipServices) that each DoIP module receives.

So I drop instance(), make the default constructor public, and delete copy construction and assignment. Modules hold the table as a member of the shared services object, and a copy would split the refcounts. Every instance() call site has to move to the sockets member of the cycle's CDoipServices. CUDSLink now takes the sockets and the groups directly. A test should construct twice and check that a port set in the first cycle does not reach the second, and that two links on the same key share one connection within a cycle.